A run that writes a file through the atomic writer can end up putting it in the wrong place. If the target's folder is moved away while the file is being written, and a link to another folder or a new empty folder takes its path, the commit may land there. It can overwrite someone else's file or leave temporaries and backups behind. A commit should only ever go into the folder that was opened when writing began. If that folder no longer sits at the path, the commit should fail with a clear message naming the file and its folder. The opened folder should be left as it was. This applies to every commit mode, with and without a backup, and on file systems with or without rename flags and hard links. Excel targets should behave the same way.

The commit paths (plain commit, commit-if-free, commit with backup) probably name the temporary file, the backup and the target by their full paths. Each rename, link or unlink then resolves the path again at the moment it runs. If the folder is renamed away and something else is put at its name, those calls follow the path into the new folder or through a link to a third one. So the new file, the temporary or the backup lands somewhere the run never opened. A missing folder at the path just turns into an obscure I/O error.

I want the folder opened once, when the file is created, and every later name resolved against that handle with the *at calls. A file can then only ever be made, renamed or removed in the folder it started in. On its own that would quietly commit into a folder that has moved, so before the visible steps the commit also compares the opened folder with what the path leads to now. If they differ, it refuses with a dedicated error and removes its own temporary. I could instead re-stat the path before each full-path call. That still leaves a window between the check and every call, and the call itself would still follow the new path. Using the handle closes that for everything but the unavoidable last step.

That last step is the edge case the test has to state honestly. After the commit's final look, its last call cannot notice a swap: the rename for a plain commit, the unlink of what the backup already holds for the others. A swap there leaves the new file in place in the moved folder, with the backup beside it. That is acceptable because nothing reached the other folder. For a plain commit the old backup stays as it was; for a backup commit the backup is the previous file. Every earlier swap, including one before the commit starts, must fail with exactly the folder-moved text for that target. The previous file and the older backup must be untouched, and no stray entries may be left.

The test drives this through the step hook. For each commit kind, and for a link, an empty folder or nothing at the path, it swaps at call n, with n starting at 0 for before the commit. It stops once n exceeds the number of calls the commit made. It checks, among other things, that the other folder still holds only its own file, the new empty folder stays empty, the moved folder holds exactly the expected entries, and which step the swap landed on when the commit still succeeded. It repeats all of this in a child under each rename mode: native, no flags, and no flags and no links. The fallback paths use different calls and each needs the same guarantee. Where no system call filter exists, it skips. It also pins the exact message for one path.

Other code has to follow. The header gets the folder type and an error class derived from EInOutError, with the contract written at the top. Opening the folder should need only search permission, not read. The Excel writer's lock file, temporary and read of an existing workbook probably need to go through the same handle, and its own test covers swaps after the check, during the rows and at each commit call.

I should still look at the task runner changes elsewhere. They appear unrelated to this, so I will leave them alone.